The tab ink recorder captures each drawn item's ink and shade, but not the row its texts stand on. Tests therefore cannot check that measure numbers, marker names, labels, ending numbers and chord names sit on their intended baselines. That placement is now being reorganised into rows over the staff. The recorder should report, for each item, the baselines of the texts it draws.

Today the header declares textInk and textGlyphInks, which give the boxes a text's glyphs cover. Each recorded item keeps only its mark, its ink and its shade rectangles. A text's ink bottom moves with descenders and with the particular glyphs, so it cannot tell whether the text stands on the intended row. The staff drawing now sets markers, endings, labels and chords on shared baselines derived from VKTabLifts. Tests need the exact pixel row each text was placed on, not an inference from its ink.

I'll declare a free function beside textInk that returns the baseline as a whole pixel row. I'll also give each recorded item a vector of baselines. The painter's text and textInRows push one entry when recording. In textInRows the clipping to rows trims only the ink; the baseline comes from the unclipped box. Tests should pin, for example, that a marker name's baseline equals the measure number's.